The evolution window's title, the chart's accessible name, the command that opens it and that command's tooltip each spell out "Evolución del premio medio" in their own literal. The same goes for "Zarandola" in the main window and its message boxes. Each wording should be kept in one place, so the texts cannot drift apart.

Today EvolutionWindow's constructor sets its title from a QStringLiteral. AverageChart's accessible name, the QAction in frmzarandola::offer_evolution and the premed tooltip built with QString::arg each carry their own copy of nearly the same Spanish phrase. The main window repeats "Zarandola" in setWindowTitle and in show_message. Nothing ties these copies together.

I move the picture texts into the picture namespace, beside the colours: window_title, accessible_name, open_command, and open_hint, which takes the key text. The main window's title goes into layout as window_title. The Qt code then reads them through qt_text, so this file needs ui/qt_values.h. The tooltip keeps the portable key text, passed in as a std::string. The non-ASCII characters ("ó", "…") now cross from UTF-8 char strings into QString, so a test should pin down that they reach the title and tooltip intact. The tooltip should still read "Ctrl+E: ver la evolución del premio medio".